Two menu commands in the bill entry main window are not wired up yet. File > Batch Processing > "BOL Batch Selections" should open the batch selection screen modally and leave the window on the last bill. Edit > "Change Shipper Assignment for Displayed Bill" should open the shipper change screen modally. That command must refuse, with a message, when the shipper keys its own bill numbers. Until then users cannot batch-select bills or reassign the shipper.

Tfmmain already implements several view interfaces: BillStatusView, MainWindowStartup, BillEntryView and ValidationView. Commands whose screens don't exist yet go through connectCommandsNotBuilt and notAvailable, which tell the user the command isn't available. The two commands here probably still sit in that group. To support the shipper change screen, the main window has to act as its view. So it takes on ShipperChangeView from the shipperchange header and overrides setShipperCaption, since after a reassignment the displayed shipper caption must update. I add TBItem24Click for batch selection and TBItem25Click for shipper change, following the existing click-handler naming. A separate connectBatchAndShipperChange groups their wiring next to connectUsersAndInactivity. I keep the wiring out of connectCommandsNotBuilt because that function is for placeholders.

Both actions have edge cases. After batch selection the window must end on the last bill. The shipper change must check whether the shipper keys its bill numbers before opening anything, and refuse with a message if so. I still need to check where that flag lives and what message other code uses. The two commands must also be removed from the not-built list, or they may end up connected twice. Tests should pin three things: a keyed-number shipper gets the refusal and no dialog opens, a successful change calls setShipperCaption, and batch selection leaves the last bill displayed.